The test helper that turns a row of strings into fields treats the literal text "<null>" as a SQL null. That magic string makes it impossible to test a real value spelled "<null>" and hides nulls inside ordinary text. The helper should simply build one field per text.

Today fields_of walks the input strings and, whenever a value equals "<null>", pushes a Field with a null pointer and qxpg::kNullLen instead of the text's data and size. Any test row that really contains the characters "<null>" is therefore turned into a null, and a reader of a test cannot tell whether a null was intended. I want the helper to mean one thing only: each string becomes a Field pointing at its bytes with its length. Its comment should say that plainly. Since Field is then named only in this helper, I will write qxpg::Field in full and drop the using declaration.

The risk is callers that still pass "<null>" expecting a null. I need to check every call site; any test that truly needs a null should build that Field itself rather than getting it through a sentinel. I could keep nulls by taking std::optional strings, but that complicates every caller for a case that is better made explicit where it is needed. The fields still point into the caller's strings, so those strings must outlive the returned vector. A test should pin down that the text "<null>" comes back as a normal four-byte... actually six-byte value, not as a null.